The hall model's imperfect handling is fixed inside its step generation: a touch of an own piece at a hard-wired rate, and captured pieces that now and then stay on the board only until the opponent's next move. None of this can be tuned or switched on alone, and the clean model cannot show any of it. I want each habit to have its own per-move rate, so that a given hall can be imitated and measured. I also want more habits: opponent touches, a square flickering empty for one report, the mover first set on a wrong neighbouring square, a false start with another own piece, and captured pieces left standing longer and only in part.

Today `hall_steps` builds the steps and writes every change into `board_` through `add` as it goes. The touch is a fixed `chance(0.06)` at the start of that function. Late capture removal is a 0.1 chance of `captured_late`, and of those a further 0.3 chance that the removals go into `left_over_`. `carry_out` then splices them into the next move, just after the lift or swapped to the front. So a captured piece can outlive its move by at most the opponent's reply, always as a whole group, and only in the hall model. The rates are constants in the code, and the board bookkeeping is tangled with building the steps. That makes it awkward to add habits that insert steps before or between others.

My plan is to split the pipeline. `hall_steps` and `clean_steps` produce only the move itself, without touching `board_`. After them `carry_out` runs `take_off_standing`, `leave_captured_standing` and `add_habits`, and at the end `apply` writes the steps to the board. Because `add_habits` then reads the position from before the move, `piece_on` gives what really stands on a square when it is lifted and put back. The rates live in a `habit_rates` struct. `habit_rates::of` gives zero for clean and the busy-hall values for hall: 0.06 for own touches, 0.25 for late removal, 0.03 for the others. A second constructor takes explicit rates, so the clean model can carry habits too. I keep the in-move slow removal (`captured_slowly`) in `hall_steps`, but it now always stays within the move, because leaving pieces across moves becomes the separate, rated habit.

Pieces left standing are tracked as `standing_piece` records. Each has the square, the move number during which it is due, and a fraction `where` within that move. The number is counted with `move_number_`, which `start` resets. With late removal, all of a capture's post-lift removals are dropped, or for multi-captures sometimes a random nonempty subset. Each one is spread over four slots: during the reply, after it, during the move after, or after that. A removal that happens before the lift is not a late removal, so I search only from the lift on. `finish` clears everything still standing, so the final board is right.

The tricky case is a standing square that the current move needs, for instance as its landing square. `take_off_standing` finds the first step that touches that square and forces the removal in before it, even ahead of its due move. New insertions at index 0 must not steal the thinking time. So `insert` gives the new first action the old first delay, and the old first action gets the short delay.

The habits must not disturb the result. `busy_squares` marks every square the steps change and every standing piece, and, apart from an own touch of the piece that moves, touches, false starts, flickers and wrong squares pick only free squares. The wrong square must be an empty diagonal neighbour of `move.to`, found through cell offsets checked by `is_playable_cell`. After the wrong placement, the real placement follows with a short delay. Each habit puts the piece back with its own character, so its net effect is nothing. Two guards matter. `chance` must never fire at probability 0, so a rate of 0 really turns the habit off. `pick` clamps to `count - 1` in case `uniform` returns its upper bound.

For tests, the existing parametrised test that the final position is reached should take the rates, and gain cases with every habit at 0.5 and late removal at 1, for both models. A dedicated test should enable only late removal on the clean model. It checks that captured pieces stay past their move, that partial leaving happens, and that all of them are gone within two further moves. The command-line options probably need a way to set these rates, which still needs a look.